When a read-only open meets a database that holds no coordination tables at all, it currently reports "schema missing: table …" like a real fault. That case just means nothing has been written yet, and it should be reported as a not-found condition with a clear "no coordination data yet" message. A file missing only some tables is a genuine problem, and its error should name what is missing and tell the user to run `dirigo db migrate` as the database's owner.

Today the read-only open turns any gap in the schema into "open database read-only: schema missing: table …". It gives the same message for a file with unrelated tables and no coordination schema at all, and for a file that lost one table. The migration side used to stop at the first missing object (FirstMissingObject). Now it gathers every missing object in schema order (MissingObjectsIn, exposed as MissingSchemaObjects). That probably lets the read-only path tell an empty schema apart from a partial one instead of just reacting to the first gap.

In the test I keep the unrelated-table file and expect the message to begin "no coordination data yet: the database holds no coordination schema", with status code kNotFound, so callers can treat it as "nothing yet". I add a second file: migrate it fully, drop attempt_integrations, and expect the message to name exactly that table and point to `dirigo db migrate` run as the owner. The existing checks must still hold: a missing file or directory fails with "unable to open database file" and creates nothing on disk.